The concurrent reader/writer stress test runs far too long under AddressSanitizer. Updates and searches there run some twenty times slower, yet the writer still commits the full set of updates. Meanwhile four busy readers starve the writer of CPU. The sanitized run should finish in reasonable time while still checking readers against every committed state. The plain build should keep its current coverage.

Right now the test always commits kUpdates = 50 updates, and the merge is state kUpdates + 1. Only the progress wait changes with the build: under __SANITIZE_ADDRESS__ the writer waits for reader progress before every fifth commit and before the merge, and the plain build waits before each one. The slowdown under ASan hits updates as well as searches, so a skipped wait saves little. The writer still pays for 50 slow commits, and kReaders = 4 readers spinning flat out in their search loop take the cores it needs.

I will make kUpdates build-dependent too: 12 under ASan with a wait before every third commit, and 50 with a wait before each commit in the plain build. kMergeState has to be defined after that block, and the comment on modelNames must say "kUpdates + 1" instead of a hard 51. modelNames itself is written in terms of s, so it should need no change. In the reader loop, each search gets a short usleep(5000) when kProgressEvery > 1, which leaves the writer some CPU and is a no-op in the plain build. The test should still see every state from 0 through kMergeState under both builds.